A data screen's controls are looked up by name many times during each read, check and save. Today the screen's names are gathered afresh for every read and every save, and any lookup outside those is not shared with them. The names should be gathered once and serve the screen for its whole life. They must still stay correct as the screen's own code changes it. A control made later must be found, and one deleted must not come back dead. A renamed control must answer only to its new name, and one moved to another window must no longer count as the screen's.

Right now `Index::Keep` is a scoped guard. Its constructor gathers the screen's names into the `kept()` table, with a depth count so nested guards share one gathering, and its destructor drops them when the last guard ends. `cWindow::Read` and `cWindow::Save` each take one. So every read and every save walks the whole screen again, and an `Index` made outside such a guard, as in the journal, gathers its own copy. `lookUp` folds the name's case and returns the entry if its pointer is still alive. Otherwise it walks again through `KeyRoutines::control` when the names were kept or the entry existed. That handles made and gone controls, but it trusts any live entry. A control renamed after gathering still answers to its old name, and one reparented into a dialog is still handed back as the screen's.

I want the names kept for the screen's lifetime. A free `keepNames(screen)` gathers once if the screen is not already in the table. It removes the entry when the screen emits `destroyed`, so a dead pointer never keys a stale hash. I prefer this to keeping the guard and just widening its scope: Read and Save both want the same names, and there is no natural scope that spans them.

Living longer means a kept entry must be checked before it is trusted. When names are kept, a live entry is returned only if its `objectName()` still matches the asked name case-insensitively and its `window()` is still the screen's window. Otherwise I walk for the name again. Whatever the walk finds is inserted into the kept table under its case-folded name, so the next lookup is direct. To make that possible, `Index` can no longer copy the names when kept. It holds only `m_kept` and looks up the live table entry each time, passing a pointer so `lookUp` can add to it. The unkept path is unchanged in spirit: it gathers its own copy, returns a live entry as is, and walks only when the name was present but its control has gone.

I also want to skip folding case on every call. The screen definitions probably now carry a lowered `controlKey`, so `lookUp` first tries the name exactly as given and folds only if that misses. The callers in the journal and in Read, remember and Save switch to `field.controlKey` and `field.columnKey` to match. They also drop their own `toLower()` calls, which probably need a look elsewhere too.

There are some edge cases. A stale entry under an old name stays in the hash, but the name check makes it harmless: asking for the old name walks and, with nothing by that name, returns null. A moved control fails the window check. The walk must then not find it either, which I expect of `KeyRoutines::control` since the test needs null there. A control deleted and remade under the same name in other case, like `DFSNOTE`, is found by walking and re-inserted. The unchanged guard at the top of `find` still turns away a null screen and a blank name before anything else runs.

The test should keep names on a screen and then make a new control, delete one, and remake it in upper case. It should also rename another and reparent a third into a `QDialog`. Then it should check both the free `find` and an `Index`: the new name and the remade name in either case are found, the old name and the moved control give null, and so does a name that never existed.